Several engine test files each carry their own copy of the code that builds a small HTML test page, and the documents test is one of them. These copies can drift apart. The tests should build their pages one shared way, so fixtures stay consistent and easier to maintain.

The documents test defines its own `page(title, body)` in an anonymous namespace. It wraps the body in a doctype, head, title and body. The engine, browsing and favourites tests hold near-identical copies. Browsing differs only by a `margin:0` body style, and favourites reuses the title as the body. The evaluate-script helpers are duplicated in the same way. I am putting a single `htmlPage(title, body, bodyStyle)` in the shared test header, next to the existing load helper, and moving the script evaluation there too as `evaluateOn`. I am choosing a style parameter over a second variant so browsing's margin case fits the same function.

In this file I drop the local `page` and call `htmlPage` for `/card.html` and `/links.html`. The binary `/files/card.pdf` fixture keeps its own bytes. One difference is that the body now carries an empty `style=""` attribute. That should not matter here, because the test only looks for `Marker` in saved output and follows the download link by id. The test should still find the marker text and still trigger the download. This file probably already includes the shared header for the load helper, but I should confirm that.